The PNG reader's header has drifted from the project's formatting style. The standard headers sit after the project headers, and one declaration runs past the line width. The image code also has problems. Palette transparency is resolved against a bare opaque-alpha number instead of a named value. The only guard on reading chunk data into memory asks about the whole rest of the chunk, so it cannot check an arbitrary byte count. There is also a leftover pass member. I want the header tidy and consistent with the rest of the reformatted code. Decoding behaviour must stay as it is.

The header puts the project includes before the standard ones, and DecodeRow's declaration is one long line. Elsewhere, the formatting pass moves standard headers first, puts braces on the signature line and uses two spaces before trailing comments, so this header should follow the same layout. The header already names the palette-index flag and the pending-transparency colour. When CreateDIB resolves a pending tRNS table, it needs to know whether every entry is either 0 or fully opaque, and in that case whether exactly one entry is 0. That opaque value belongs next to the other constants, with a comment saying it is also the alpha of palette entries that no tRNS entry covers.

ChunkWithinData only answers whether the remainder of the current chunk lies inside the data. A caller that wants to read a specific number of bytes into memory, which need not be the whole remainder, cannot use it. I'd replace it with a count-taking check, a sibling of ChunkHolds(count). Callers would then check ChunkHolds for the chunk bound and the new check for the data bound before reading. I still need to find every caller of ChunkWithinData and pass it the count it actually reads. The boundary is exact: a count equal to what remains must pass, and one byte more must not. lastPass_ appears to be unused by the pass decoding now. I'll confirm that before dropping it, and I'll leave rowNumber_ and the other members alone.

Tests should pin down two things. A palette whose tRNS has a single 0 and otherwise only opaque entries should still become one transparent colour. Any other alpha in the table should produce an alpha bitmap. A chunk whose declared length runs past the end of the data should still fail the same way, and the reordering of the includes must not change what compiles.